When the system asks the engine to end (a closed console window, a log-off or a shut-down), the engine notes it only as an informational message. That note can easily go unseen. An end the user did not ask for should stand out in the log, so the reason the engine stopped is clear afterwards.

Today the stop-event watch in RunEngine logs "the system asks the engine to end (…): ending as on quit" through logging::Info and then calls the quit operation on the state. This is the one place where an outside request ends the engine. Logs kept at a stricter level probably drop the message, which leaves an unexplained stop. I will raise it to logging::Error and keep the same text. I am not adding a separate level or a new message. The quit call, the captures of state and quit, and the handling when the watch fails all stay as they are.

While editing, I will reflow the lambda to the formatter's layout, matching the reformatting elsewhere. A test should check that a simulated stop event writes this message at error level and still calls quit exactly once.